The batch tool has no way to report its version: passing --version gives a usage error today. Users and scripts need to check which version is installed. Make --version print the version and exit cleanly, working the same way -h/--help does.

Right now `BatchOptions` has a `help` flag. `ParseBatchArguments` sets only that flag when -h or --help appears anywhere, and the caller probably prints usage and exits. There is nothing comparable for a version request, so --version probably falls through to the unknown-option error. The cleanest fit is a `version` boolean next to `help`. The parser treats --version the way it treats help, instead of printing from inside the parser, which would break its pure "parse into options, or fail with an error" contract.

I'm also tightening the contract. These early-exit flags only count before "--", since after that they could be ordinary paths. When both appear, whichever comes first wins and only that one is set. The header comment should say this. The caller has to handle `version` and print the version string, and the usage text should list the flag. Tests should pin down --version alone, --version after another usage error, help before version and version before help, and --version after "--" being treated as a path.